The module manifest is published as soon as the download succeeds and parses as JSON, whatever its origin. A manifest should be used only when its signature is accepted. A refused manifest must not be published, and it must not be reported as a fetch failure, because that would send people looking for connection problems.

Right now `runManifestFetch` calls `fetchToMemory`, and when that returns 0 it parses the buffer with `parseJsonText` and hands the result to `publishManifest`. Any other result falls to the else branch, which logs the "fetching … failed" diagnostic. Nothing between the download and the parse asks whether the bytes should be trusted. The signature check belongs after a successful fetch and before parsing, so an unaccepted manifest never becomes a `Json::Value` and is never published. I'll keep the fetch result in a `fetched` flag and combine it with the signature call, which lives in a new manifest trust header.

Putting the check into the existing condition would route a refused signature into the plain else branch. That would log it as a connection or certificate failure, which is misleading. So the failure branch has to run only when the fetch itself failed. The refusal is logged inside the check, and a comment will say so. `published` stays false in that case, and whatever follows the branch presumably handles that as it does now. Tests should cover four cases. An accepted manifest is published. A refused one is not published and produces no fetch-failure message. An accepted but non-JSON body still gets the "is not JSON" diagnostic. A failed fetch still gets the failure diagnostic.